The text of the progress notifications that Kestrune's partial messages are turned into has no tests, and it cannot get any while it is built inline inside the notification callback of `rpc_raw`. Its trimming also knows only ASCII white space, so a message made of a Unicode space such as U+3000 leaks into the text. The rules need to be pinned down: rounding, a missing or mistyped field, non-map payloads, and white space.

Today the handler in `Ctx::rpc_raw` takes the first "message" member if it is a string. If "progress" reads as a number through `as_f64`, it prefixes the rounded value from `whole` and a percent sign, then trims the result with a local `trim` that only knows six ASCII characters. I want that logic as a free function, `ctx::progress_message`, declared next to `rpc_error` so the test file can call it directly. The callback then only builds the JSON-RPC notification. For trimming I'd rather have one helper in the codec than two. So `trim_white_space` uses ICU's `u_isUWhiteSpace` and walks UTF-8 with `U8_NEXT`/`U8_PREV`, stopping at invalid bytes. `rpc_error` switches to it too, and the old `trim` goes away.

The test is a case table. 42.7 becomes "43% M". An unsigned 50 becomes "50%". 2.5 rounds half to even, giving "2%". A 32-bit 12.5 gives "12% M". A negative integer gives "-3%". A U+3000 message trims away, leaving "1%". A string "50" for progress is ignored. With duplicate keys the first "message" wins. A non-string message gives an empty result, and so does a payload that is not a map at all.